When the processor answers the last read of a transfer with a block of the other kind of read, the program takes it anyway. A recall answered as a whole-block read of the preset fills the stored preset's record, so the recall can never end normally. It only ends as "cut off" later. A Save All read answered as a recall could overwrite the live set the window shows. Such a stray reply should be passed over like any other answer to the wrong record, so the link fails through its usual path. The user is told, the window's set and stored presets stay untouched, and the next connection works normally.

Today the recall journey in this suite pins the lenient behaviour. The processor answers the recall's last read of output 8 as a whole-block read of preset 1, and the recall takes it. The recall then has everything it asked for except the answer that ends it. Once the link has nothing left to send, the recall is ended as failed with the "transfer was cut off… may not be the processor's" box. The test expects exactly one request for that last block and the bracket closed. The Save All journey only covers a reply marked for another stored preset. That case already fails the link because the reply answers no waiting read.

The cause is probably in how the receive side matches a reply to the read at the head of the queue. It checks block, item and preset, but not whether the block is a recall's answer or a whole-block read's. So a recall's block can satisfy a whole-block read and fill the live image, and a whole-block read's block can satisfy a recall and fill a stored preset's record. That matching needs a look and a fix so that a block of the other kind counts as a late or second answer. It should be passed over, store nothing and tell nothing, and the read should keep waiting. The dispatch unit test gains those cases and now also compares every stored preset, not just the live image. The network fault test covers the other-kind reply over both transports.

I would rather not keep relying on the "nothing left to send" fallback for this case. That safety net stays for transfers whose end is genuinely lost, and its own view test still expects the old wording. But it lets the wrong record be written first. Rejecting at the matching step makes the stray reply behave like a processor that does not answer, and that path already exists and is tested.

The journeys follow from this. The recall case now expects the link-failure box followed by the cut-off box, which says the sound comes back on at the next connection. It expects the link closed, and it calls LimitReplies so the wait runs out quickly. The request count for the last block becomes at least one, because the read may go out again before the link gives up. Save All gains a second row: the last read answered as a recall (WrongPiece with the whole-block piece). Both rows run in one program, reconnecting if the previous row closed the link, and each checks that no file was written.

To prove the window did not take the stray block, the stored presets must differ from the live set where the last read lands. In them, output 8's band 2 gain is +3 dB, while it is 0 dB live. After the failure I save a single-preset file through the File menu and read that gain back from the file's JSON. It must still be the 0 dB value. The file names differ per row so the saves cannot collide.

Afterwards the next link is tested the same way for both journeys. Clear the faults and connect. Wait for the read-back. Check that no write bracket is left open, since the recall opened one and the failed link never closed it. Then type the edit and see the processor hold it. Finally the close button must end the program with no further box. Both transports run through the parameterised suite.